Message kinds are passed around as bare integers: named constants like msgNotice and msgError in some places, raw codes like 306, 307 and 309–313 in others. Any integer is accepted, even one no dialog understands. The kind of a message, and the answer it returns, should be distinct typed values. Callers and tests can then only name real kinds, and the compiler catches mistakes.

Today showMessage takes an int kind and returns an int. buttonsForKind works on numeric ranges: 309 and 310 give Yes/No, 311 through 313 give Yes/No/Cancel, and anything else, including 0 or negative numbers, falls through to OK. Callers mix the msgNotice and msgError names with literal 306 and 307 in tests. Answers come back as raw numbers such as 1, 2, 6 and 7. I am replacing the kind with a MessageKind enum class and the return value with an Answer type. I am rewriting buttonsForKind as an exhaustive switch with no default, so the compiler can warn when a new kind goes unhandled. I chose a scoped enum over keeping the int with more named constants because only the enum stops stray values from compiling.

Every call site has to follow: startup, the help and symbol-editor launchers, the fatal and notice reports, and busyBox. The tests that check fakeUi.messages[0].kind change too, including this renderer test, which now expects MessageKind::Notice for a missing element file and MessageKind::Error for the fatal case. The fake UI and uiMessage probably need the same types. The cases test should pin each kind to its button set and stored answer. The old out-of-range integer cases no longer compile, so they go away.